Reading text files line by line is far slower than it should be, and the cost grows with line length. A file with a line of several megabytes takes a very long time to read, though it holds little data. Reading a line should cost about as much as the bytes in it. The results must not change: lines end at a newline, carriage returns are dropped, and the end-of-file mark (character 26) still ends the text. Read errors must still be reported as they are today.

Today `ReadLine` moves one character at a time. Each step calls `Peek`, which clears `errno`, calls `getc`, checks for EOF and `ferror`, and then pushes the character back with `ungetc`. The loop then calls `getc` again to consume it and appends the single character to the line. That is several library calls and a one-character append for every byte, so a long line pays that overhead millions of times.

I will keep a block buffer of `BlockSize` bytes in the object and refill it with one `fread` whenever it runs out. A refill that gets zero bytes with `ferror` set raises through `RaiseErrno`, as before. `Peek` becomes a look at the buffer. `ReadLine` uses `find_first_of` on newline or the end mark and appends the whole run up to it at once. `fgets` or `getline` look simpler, but they stop only at newlines and know nothing about the end mark, so I would still have to scan and split each chunk.

A line may cross a block boundary, so when no stop is found the loop appends the rest and refills. A newline is consumed. The end mark is left in the buffer, so `Peek` keeps returning 26 and `Eof` probably keeps reporting the end, which means a later `ReadLine` raises `ReadBeyondEnd`. Carriage returns are removed from the finished line, which also covers a `\r` and `\n` split across blocks.

Any other member that reads from or repositions `File` directly would now skip buffered bytes, so those need a look. So does `Close`, which probably should reset `Buffer` and `Next`.

Tests should cover:
- a line longer than one block
- a line and a CRLF pair straddling a block boundary
- a last line with no newline
- an end mark in mid-line, followed by a read past the end
- an empty file